Mail notifications fail in several ways that this suite does not yet catch. A slow but working server can be cut off by a cap on the whole mail even when every step answers in time. A server that goes silent after taking the full message leads to a second copy. Settings changed with raidctl while the program runs are not used. Mail still queued at exit is lost without a word. Long subjects or sender names give header lines that are too long. Recipients that are not mailboxes are refused without saying why. The tests should cover all of these.

Today the test rig sets `Limits.totalMs = 8000` next to `connectMs` and `responseS`. So a mail is probably bounded as a whole, not only per step. That is the wrong bound for a server that is slow but alive. If each reply comes within its own bound, the transfer should finish however long the dialogue takes. I am dropping the whole-mail limit and removing it from the rig. A "slow" server test then pins the rule down: the test sets `connectMs` to 1000 while EHLO and AUTH together take longer than that, and expects `Sent == 1` and one mail at the server. A single cap on the whole session is the obvious alternative, but it cannot tell a slow server from a dead one.

The silence after the end of the message needs its own handling. If the server took the whole DATA and then never answers, the mail may already be delivered, so a retry risks a duplicate. The "stall-end" test expects the wait to last one reply bound, between 2000 and 3900 ms with `responseS = 2`, and no second wait for QUIT. The panel must say "the whole message had reached the server, so it may have been sent". The day-log note must say "it is not sent again". After 30 minutes of program time with retries on, there must still be one failure and one mail at the server.

Settings read only once at start are a second gap. When `raidctl mail set` fixes the port or adds a recipient, a pending retry should use the new values. I want the notifier to look every `kSettingsLookMs` of program time and read the store again when it changed. This way nobody has to ask for a reload. The same change makes the CA file a stored setting (`kCaFileSetting`) and no longer a field in `Limits`, so the certificate test writes it into the store. The mail page test has to check that OK does not overwrite a CA file stored while the page is open.

Stopping is the third gap. `Stop(true)` drained the queue with each mail bounded by the limits. With a server that never greets, that could take about as long as the connect limit for each mail. `StopDrainMs` caps the whole drain in real time. Each mail left over is then named in a note. With retries on and `UnsentFile` set, the notifications are written there for the next start, which takes the file, deletes it, and sends them to the server stored by then. The tests set `connectMs` to 60 s so that only the stop can end the wait. They check the elapsed time, the exact note text, that the file exists and is later consumed, the order and bodies of the resent mails, and the restore note. Without retries, the note ends "dropped" and no file is written.

Headers still need work. `EncodeHeaderText` uses 45-byte encoded words and passes any ASCII text through unfolded. A 1500-character word, or 300 short words, breaks the 78/998 line rules. The new test builds messages with such subjects and sender names and checks that every header line is at most 78 characters and never only blanks. It also unfolds the Subject, decodes any encoded words, and compares the result with the input. Plain "Drive failure" stays plain.

Last is recipient syntax. The refusal reason should say why, for example "not a mail address: a blank…". An address that is not a mailbox must stay out of both the envelope and To:. I am asserting the exact folded To: line, which lists only the two real mailboxes.